The Windows setup tool ignores a request from outside to end: a log-off or shut-down, the console being closed, or Ctrl+C. An open message box, the running command and the tool's windows do not react. The tool should end the way its user would end it. Any open question is cancelled, and the windows close once the running command has finished, so the simulated state is still saved at the end.

Today Win32Ui creates windows and keeps weak references to them in windows_. StopRequested looks only at each window's own stop flag, so a session end or Ctrl+C never reaches the tool. I want Win32Ui to have an opt-in mode, EndOnOutsideRequest. Only the interactive path in main calls it, not the script path. In that mode each new window gets an OnWatch hook that calls a private LookForEnd. When an outside stop has been received, LookForEnd first looks for a visible #32770 dialog on the thread that is not one of the tool's own windows. That would be a message box or file dialog, and LookForEnd cancels it with IDCANCEL. Otherwise it asks every open window to close, innermost first. A window whose command is still running ignores this until the next look.

I am not killing the process directly, because StoreSimState has to run after the UI returns. StopRequested falls through to Ui::StopRequested so that a running command notices the request. Tests run in separate processes, because the request persists for the whole process. They cover two cases. An idle tool agrees to WM_QUERYENDSESSION and closes. A busy tool answers FALSE, sees the stop, has its question cancelled, and then closes after the command.